When a hook's answer goes to a non-blocking standard output whose reader is slow, the write is cut off once the run's deadline passes and fails as "expired hook". A blocking output would get the whole answer however slow its reader is, so the answer should be written in full, with no time limit of its own. Separately, a standard output opened for reading only is silently treated as success. That should count as a failed write.

Today write_standard_output takes an optional deadline. When a write returns EAGAIN or EWOULDBLOCK, it passes that deadline to wait_until_ready, and hook_run hands it run->deadline. A 1 MB answer whose reader starts late can therefore expire partway through. That is wrong. hook_run has already compared the current time with the deadline just before run_status, so the deadline is meant to gate whether the answer is written, not how long writing takes. I will drop the parameter and call wait_until_ready with std::nullopt. I'll keep wait_until_ready's deadline support, since other callers may use it, and only adjust its comment to say the limit applies when one is given. The header comment and hook_run's call both need to change to match.

The EBADF branch is too broad. It returns success whenever write fails with EBADF. That covers a closed descriptor 1, but also a descriptor that exists and is open read-only. To tell them apart I save errno first, then check fcntl(F_GETFD): only if that also fails with EBADF is the handle truly absent. Otherwise the error is reported as an OS failure.

The tests should add a "read-only" output mode that opens /dev/null O_RDONLY and expect a failure there. They should also add a case with a short deadline where output is first read after it, expecting the whole answer to arrive.